When ranking files are written, each group line gets one output line per method, with that method's percentage share set in its R section. Today the first split of a group line is cached and its work-string sections are put back for the later methods. This duplicates the splitting logic in a second place and could drift from what a fresh split produces. I want every method's line built from a fresh split of the group line, so the result is by construction the same as splitting it anew. The output must stay unchanged.

Today `withPercent` takes a `SplitOnce` wrapper instead of the group line. On the first call, the wrapper runs `splitGroupLine` and copies the seven work strings from `Slot::Ident` through `Slot::R`, along with the `Stc` string. On later calls it writes those saved copies back into `prog().WorkStr` and returns the cached `Stc`. The comment explains why: joining a line changes the work strings, so they have to be restored. The approach only matches a real re-split if those seven slots plus `Stc` are everything `splitGroupLine` sets and the later steps read. That holds only while both pieces of code stay in step, and the wrapper also keeps a reference to the line it was built from. In `PfuiQsDatei` a new wrapper is made for every method, so the cache never does anything there. Only in `PfuiBtDatei` is one wrapper reused across m = 1..3.

I'll remove the wrapper and let `withPercent` take a `const GroupLine&` and call `splitGroupLine` itself each time. This costs at most three splits per merged entry, one per method that has a total, and that seems negligible next to the code it removes. I'm not going to keep the cache and just add slots to it. That would leave the coupling in place, where any new section or side effect of splitting would have to be mirrored by hand. In `PfuiQsDatei` the temporary `GroupLine{-1, QString(), line}` can be passed directly, since it lives until the call ends. In `PfuiBtDatei`, `line` becomes a reference to `merged.back()`. That is fine as long as nothing pushes to `merged` inside the method loop, and that needs a quick check.

The contract stays the same: the share comes back in `percent`, the R section carries `percentKey(m)` set to the value from `plainSingle`, and afterwards the work strings hold the split line. A test should run a group line whose methods all have totals through both writers. For each method, the output line should equal what a single fresh split gives. Lines whose share falls below `limit` should still be left out in `PfuiQsDatei`.